When another program asks over X for one of this program's long copies, such as a note of a megabyte or more, the window's thread can end up reading most or all of the note's text in one go. This is worst when every worker is busy. While that happens the window freezes, and the other program waits as well. The copy should be prepared while the window keeps responding: only a small slice of the text read on the window's thread per event-loop turn, whether or not workers are free. The other program must still receive the text whole and exact.

This test suite runs its own X server. The application is one X client, and a reader thread acts as another program that asks for a selection. `readWhileServing` starts that reader and then calls `processEvents` with a 20 ms budget until the reader finishes. That is enough to check that the bytes arrive, but it cannot say how much work the window's thread did in any one turn. Given a time, `processEvents` keeps running turns until the time is up, so any per-turn measurement would blur several turns together.

I therefore want `readWhileServing` to take an optional `afterTurn` callback. When the callback is given, the loop calls `processEvents` without a time, which is a single pass, and then calls the callback. When it is not given, the old 20 ms loop stays as it is, so the existing tests behave exactly as before.

The new test builds a body of at least 1,500,000 characters. Each line mixes accented letters, a euro sign, a flag and an emoji with a skin-tone modifier, so there are plenty of multi-byte UTF-8 sequences and surrogate pairs. A slice boundary is likely to fall inside a pair, and the reading code keeps a cut high surrogate for the next slice. The test turns the body into a document with `NoteDocument::build` and puts a `SelectionCopy` on the clipboard, running to `characterCount() - 1`. The copy gets a reader that wraps `NoteDocument::appendStoredText`. Whenever that reader runs on the window's thread, it adds the characters it appended to an atomic counter. After each turn, the callback swaps the counter to zero and keeps the largest value seen.

The test runs twice. The first run has free workers. The second holds the pool with `HeldPool`, which probably occupies every worker, and starts at offset 1, so a shifted start is covered too. The busy case is the one that matters. With no worker to take the job, the previous path read everything in one `readAll` loop on the window's thread. That loop is now being split into a slice step with begin and end steps, so the work can be spread over turns.

The assertions are these. The read completes. The bytes equal `body.mid(from)` as UTF-8, which catches any pair mishandled at a slice edge. The answer comes in more than one part, so the incremental transfer is really exercised. The most read on the window's thread in any single turn stays below twice `SelectionCopy::kSliceChars`. I put the bound at twice the slice rather than one slice because a turn can carry the tail of one slice into another. It still rules out reading the whole note at once. If the bound is broken, the message prints the measured figure.

The test needs `QThread` for the thread ids, `QTextDocument`, `<optional>` for the held pool, and the headers for the note document, the selection copy and the held pool. The document is built once and shared by both runs. Each run sets a fresh mime data, so the second run cannot reuse the first run's result. The counter is atomic, though in the free case, where the reader may run on a worker, only the window's thread adds to it.